With the packing thread on, the run's thread only copies lines into blocks, and the packing thread does all the packing. When that thread is slower than the reader, the run's thread just waits for a free block, even though it could do part of the packing itself. The wanted outcome is that the work is split between the two threads when the packing thread falls behind. The database, log, messages, part lines and progress must stay byte-for-byte those of packing on the run's thread alone.

Today PackThread::Add copies each line, as its length and then its characters (or PartEnd for a part's end), into the current block. When the block is full it is handed over, and the packing thread calls MakePDB::Pack on each line. When all BlockCount blocks are full or being packed, the caller's thread polls the window every 20 ms. The reader sits idle while it waits. I want the run's thread, whenever full blocks are waiting (Behind, from an atomic count), to pack the entry itself. It then stores the length with a Packed bit, the entry's size and the entry bytes, and the packing thread only places the entry into its record. Pack gains an optional already-packed entry. The block needs room for two words plus MaxEntrySize, and some slack behind it for wide stores, so Add turns into Reserve and Commit. I keep the splitting in the block stream rather than adding a second queue, because it keeps the order of the lines intact with no extra effort.

The risky part is equivalence. A line packed on the run's thread must produce exactly the same record bytes, the same held log entries, part lines and step counts as one packed by the packing thread. It must also stay correct when a block mixes packed and raw lines, and when a part's end falls between them.

The existing test compares packing on the run's thread with packing on the thread. I extend it to a third mode, Shared, which sets MakePDB::BeforePackingBlock to sleep 5 ms so the thread falls behind and the shared path really runs. Each later outcome is checked against the first for database, log, messages, partLines, steps and stepCounter. The hook probably needs resetting between tests, and that still needs a look.